A position report is opened in a viewer only when the KML conversion accepts it. The test of the conversion does not check that the acceptance verdict, which says why a report file may not be opened, matches what the conversion actually does. If the two drift apart, a report the conversion rejects could still be opened, or a good report could be refused.

The conversion test runs ConvertYotrepsToKml on each sample report. It records the count, whether a KML file was written, the KML text and a summary, and compares them with the expected summary. The refusal check, PositionReportRefusal, is what the track report uses to decide whether to open a report at all. Its reading of what counts as a position report has to match the converter's. Nothing pins that down now, so the test needs to.

I'm giving the Converted record a refusal string, filled by calling PositionReportRefusal on the same input path the conversion reads. In the ReportLines cases I expect the refusal to be empty exactly when a summary is expected, and I stream the refusal text into the failure message so a mismatch shows why. I'm asserting against the expected summary rather than the written flag, so one wrong side can't hide the other. Filtered conversions get the refusal too, but the check is only made in ReportLines.